The table screens, the instalment table screen among them, each repeat the same setup. That includes the look of the summary captions and the white, bordered value labels, and the usual window size, background colour and font size. It also includes a small string-to-text helper and the same column heading set twice for first and later print pages. These copies can drift apart, and a new screen has to copy them again. I want each screen to state only what is its own, with the shared look and defaults in one place. What each screen shows and prints must not change.

The instalment screen's file declares four local styles for its summary row: a centred and a right-aligned caption in the window font, plus a centred value and a right-aligned amount on a white 0x00FFFFFF background with a border. The pension-year screen and the housing screen declare the same four styles, or a subset of them. The builder also sets clientWidth 9375, clientHeight 6315, backColor 0x00E0E0E0 and fontPoints 9, which are the same numbers the pension-year screen sets. It sets backAction to Unload. It defines a local text() that wraps QString::fromStdString. It fills print.firstHeading and print.laterHeading with the same string, both at X 30.

None of this is wrong today. It is copied, though, and the copies already differ in naming (kHeading in one screen, kCaptionCentre in another). The frames header now gains shared inline styles: kSummaryCaptionCentre, kSummaryCaptionRight, kSummaryValue and kSummaryAmount. Their fields are exactly what the instalment screen spells out locally, so swapping them in is a pure rename for this file. I keep every position and size in kControls as it is. Only the style pointers change.

For the summary values, the local wrapper builds a SummaryValue whose caption lambda returns std::optional(text(Form14Table.*caption)). This is always engaged and is a plain std::string conversion. The new frames::summaryText takes a std::function returning std::string and always yields a caption, which matches. So summaryValue reduces to returning Form14Table.*caption. One thing to check is that summaryText converts the same way fromStdString does. Since fromStdString treats the string as UTF-8, it should match if summaryText uses fromUtf8 or fromStdString. Once that holds, the local text() has no other use except the date column, where I inline QString::fromStdString rather than keep a one-use helper.

The counting column returns number(i), and frames::countedRow probably does the same. I still need to confirm that it formats the row index identically, without padding or offset, because the print spec for that column stays {Number, 33, 4}. For the print headings, setColumnHeading(text, 30) should set both the first and the later heading and both X values. That is exactly what the four assignments do now. I would rather use the setter than keep writing laterHeading = firstHeading, because a later edit could change one and forget the other.

I drop the window size, colour and font settings from this screen. The clientWidth and clientHeight members in TableScreenParameters are being reworked, and I expect 9375 by 6315, 0x00E0E0E0 and 9 points to become the defaults there. This still needs a look, because if any default differs, this screen would change size or colour without any error. Likewise I drop backAction = Unload on the assumption that Unload is the default. If the default is Hide, the screen would stop unloading on back. Other screens that set these same values can follow, and screens that differ keep their explicit settings.

A test should build form14Parameters and pin down several things. The control styles should equal the shared ones, with the caption for 年利率 right-aligned. The window should be 9375 by 6315 with a 0x00E0E0E0 background, a 9-point font and an Unload back action. The first and later print headings should be the same string, both at X 30. Each summary caption should equal the matching Form14Table field, including non-ASCII text, after computation. The first column should show the row number.